The conversation list shows a system message as its last message in English only, or as a generic kind label, whatever language the client uses. It does this for group events like "Ada created the group" and for call notices like "Call ended". The chat view already renders these lines in the user's language from their localization key and arguments. The list preview should match: it should show the same localized line as the conversation, and fall back sensibly when the payload can't be localized. That keeps the list consistent with the chat for non-English users.

Today getConversations picks last_message as follows. It uses the recall wording when the message was recalled. Otherwise it uses records::shownLastMessage, which for a system message ends up with the stored text or a kind label such as "[Message]". Group-event and call producers each build their own English plain_text from private tables: an englishTemplate/fill pair in one place and hard-coded strings in the call code. So nothing on this path knows the client language. I'm moving the template lookup and fill into wording as lineTemplate, fillLine and systemLine, backed by the client's generated tables. Producers then fill plain_text from the English template, and the list can call systemLine with the caller's language.

In the query I add one more column: m.content only when m.content_type is 'system', so column 17 is empty for every other kind. A helper parses it with parseBounded, since the content comes from a peer and its nesting should be bounded. The helper requires an object, finds system_message_payload, and clips the resulting line to 200 bytes with clipUtf8. If the content is empty, unparsable, not an object, lacks a payload, or yields an empty line, I fall through to shownLastMessage. That keeps "[Message]" for a payload whose plain_text is empty. The recall branch still takes precedence.

fillLine returns nullopt when an argument is missing, is not an object, or lacks a string text. The old fill dereferenced args[n]["text"] unchecked and silently skipped an out-of-range n. In that case systemLine falls back to plain_text.

Tests should pin down several cases: a group line in Japanese, a slow-mode line with a value in Korean, a call-ended line in Traditional Chinese, and arguments that do not fill the template, which should fall back to plain_text. The existing kind-label case should move to an empty plain_text.